The records-to-JSON test covers a quote and a backslash only when both appear in the same string. A bug in escaping just one of them, when it appears with no other special character, could go unnoticed. The test should check each one on its own.

The table-driven test RecordsJson.EveryRecordIsWrittenAsTheJsonLibraryWritesIt has cases for plain text, no capture time, quote and backslash together, control characters with DEL, and UTF-8 beyond ASCII. Each record's output is compared with what the JSON library writes. An escaper could still handle the combined case correctly and fail when only one special character is present. For example, a fast path might skip escaping unless it sees some other trigger, or the order of replacements might differ. So I want a case with only backslashes, in both the path and the second text field, and a case with only quotes.

I'll add these as two more rows in the same table rather than as separate tests, so the library stays the oracle. I'll use Windows-style "C:\DCIM\100CANON" for the backslash case and a lens string with an inch mark for the quote case. I'll give them small numeric capture times, 5 and 6. The escaping code itself probably needs no change unless these rows fail.